The progress overlay hardcodes its colours: a white card in light style, a translucent near-black card in dark style, and white text in dark style. Other surfaces (dialogs, buttons, toasts) are moving to shared theme colours, and this overlay should follow them so the palette stays consistent and can be changed in one place.

Today ProgressOverlay builds its card stylesheet from literals. In light style it uses "white", and in dark style it uses "#DD222222", an ARGB value with alpha. The text colour comes from theme::kText in light style but is the literal "white" in dark style. Elsewhere in the UI, dialog cards now take theme::kDialogBackground, and primary buttons and toast labels take theme::kOnColour for their foreground. So this overlay is one of the last places with its own copies of those colours.

I'll point light cards at kDialogBackground and dark cards at kDarkCard, plus kOnColour for dark text. The catch is the alpha. QColor::name() defaults to #RRGGBB and would drop the translucency, so kDarkCard must be formatted with QColor::HexArgb. The plain name() is fine for the opaque colours. I still need to confirm kDarkCard actually holds the old semi-transparent value. A test should check that the card's stylesheet carries an eight-digit ARGB background in dark style and the theme colours in light style.